The import benchmark only measures the designed import, where each fix marks just its own cell. Imports can now be asked to join consecutive fixes of a drive that lie within a distance of each other (the --connect option, 250 m by default), and nothing measures what that costs. I want the same log benchmarked with connecting turned on, wall and CPU, reporting how many cells the lines added. I also want a guard that fails if connecting makes the import much slower than the plain one, so line marking can't quietly turn expensive.

Today BM_ImportNmeaLog reads the log once, moves into a scratch directory, and then, in a loop, builds a TrackRecorder and calls ImportNmeaLog with the path and a report but no options. Each iteration is timed by hand, either by wall clock or by CPU time from rusage, depending on useCpu. Afterwards it reports bytes processed, fixes, skipped, tiles and peak RSS. Ratios tie the import to the wc-lines baseline: at most 4.0 times on CPU and 8.0 on wall. Connecting is never turned on, so the cost of TrackPoints taking the times path, the haversine distance, and ForEachLineCell marking cells along each line goes unmeasured.

I want the import body to take a connectMetres argument, so I'm renaming it to a helper, ImportLog(state, useCpu, connectMetres). It builds an ImportOptions with connectMetres set and passes that to ImportNmeaLog. BM_ImportNmeaLog becomes a thin wrapper that passes 0, so its registered names (BM_ImportNmeaLog/wall and /cpu) and the existing ratios keep working unchanged. A new BM_ImportNmeaLogConnect passes 250, the stated default of --connect, and is registered with both wall and cpu captures, using manual time in milliseconds like the others. I prefer this to a benchmark Arg because it keeps the names readable and lets the ratio entries refer to them directly.

The helper also gets a new counter, line_cells, taken from report.lineCells. For the plain import it should read 0, and for the connected one it shows how many new cells the lines marked. That makes it easy to check that connecting actually did work on this log. If the count comes out 0 in the connect run, the timing comparison means nothing. Fixes and skipped stay the same, because connecting alone drops no fix.

For the guard I'll add a ratio of BM_ImportNmeaLogConnect/cpu against BM_ImportNmeaLog/cpu with a bound of 1.3. I compare against the designed import rather than against wc, because the question is what connecting adds on top of it. I use CPU only, since wall time on a scratch directory varies too much for a tight 1.3 bound. Whether 1.3 holds on the real log still needs a run. TrackPoints::Add now makes a Fix, calls CellOfFix, and computes a distance for every fix that follows a kept fix, so the bound may need widening if the per-fix overhead turns out to be larger than I expect.

Everything else is untouched: the scratch directory, the tile count and the rusage readings work as before for both variants. Each iteration still destroys its recorder inside the timed scope, so saving the tiles counts toward the time in both cases, and the comparison covers the whole import.